The message formatters and the custom parameter parsers each carry a private copy of the same variadic helper that formats printf-style text into a std::string sized to fit. The two copies are identical: they measure first, then format, each with its own copied argument list. A fix to one can easily miss the other, and any new file that needs this helper would add a third copy. The project should have one shared, format-checked way to turn printf-style text into a std::string that both files use, with the text they produce unchanged.

In the message formatter file, the anonymous-namespace Printf first copies the va_list, calls vsnprintf with a null buffer to measure, resizes a std::string to n+1, formats into it with the copy and trims back to n. An empty result or an error, where n is not above zero, gives an empty string. The function is declared with VELMIRA_PRINTF_FORMAT(1, 2), so the compiler checks its arguments. The custom param parsers file holds a copy of the same body, character for character. Decibels, the two time formatters and the raw integer formatter call it in one file. The time, delay-sample, percent, surround-fader and selector parsers call it in the other.

I plan to move this into a shared header, config/string_format.h, as StringPrintf with the same printf-format attribute, so call sites keep their compile-time checks. Both files then include the header, drop their local copies and call StringPrintf. I considered reusing PrintfDouble, but it takes a format chosen at run time and only one double, and it turns the format warning off around its own call. It exists for the raw formatter sets, which pass constant texts. So it stays local, and I only reword its comment, since it no longer reads as "the same for" a helper that is now gone. Whether the cstdarg include is still needed in each file needs a look once the local copies are gone.

Edge cases have to keep their present behaviour. That means the zero-length and error results, and no truncation, since the string is sized exactly. The selector parser still appends its NUL and checks the length against len, and the delay-sample range guard still runs before formatting. Both of those live in the callers, so moving the helper does not affect them. StringPrintf must keep the va_copy, or the second pass would read a used argument list.

Tests should pin the texts: Decibels printing a signed value with one decimal and "dB", the time formatters printing "ms" with one and two decimals, the raw integer formatter, and the parser outputs for percent, time and selector (index plus one). A direct test of StringPrintf should cover an empty format and a string longer than any fixed scratch buffer.